Today a key file has no size limit. Pointing the key option at something endless, such as `-k /dev/zero`, makes the tool (or the GStreamer source) read without end until memory runs out. A key file holds one key, so anything much larger is a mistake. Such a file should be refused with a clear error saying it is larger than 64 KiB. The same limit should apply to a key read from standard input. Also, the key should not leave stray copies of its bytes in freed memory while it is being read.

Right now `ReadKeyFile` reserves 4096 bytes and appends every chunk that `read` returns until end of file. Nothing stops it on an endless or huge file, so `-k /dev/zero` grows the string until memory is gone. Each time the string grows past its reservation, a copy of key bytes is left behind in freed memory. I want a fixed limit, 64 KiB, held in a constant that the tool's stdin path and the GStreamer element can share.

I'll reserve one byte more than the limit and stop reading once the size passes the limit. Each append is clamped to the room left, so the string never grows past its reservation. Ending with more than the limit means the file is too big, and I report that through the existing int error as EFBIG rather than adding a new channel. Both callers already switch on that value, so they only need one new branch each for the 64 KiB message. Error handling now keys off `error` instead of `n`: a read failure or EFBIG skips `DropLineBreak` and wipes the key. The check is "longer than the limit" on the raw bytes, before the line break is dropped. That means a 64 KiB key followed by a newline is refused from a file, but from stdin the newline ends the line first. That boundary is worth a test. EFBIG never replaces the errno of a failed read, since a failed read appends nothing and so both cannot happen.

The stdin `ReadLine` needs the same reservation and loop bound, and `Checked` should refuse a longer key and wipe it. The tests should cover these cases: exactly 64 KiB is accepted; 64 KiB plus one is refused with the exact message; /dev/zero is refused the same way and leaves no output file; and a key over the limit on stdin is refused.